Building a command target from a registry key still goes through shape-era string lookups and the old topology header for device attribute names. Device data now lives in the devices layer, so CommandDeviceOf should read type, tab and IP from the registry's device record itself.

Right now CommandDeviceOf calls registry.FindDevice only to check the key exists, then discards the result. It then asks registry.attribute three times, once each for kType, kTab and kIp, pulled in through a using-directive on device_info from the topology header. That repeats the key lookup per field and treats type and tab as loose attributes when the device record has them directly. I'm keeping the Device pointer from FindDevice and building CommandDevice from d->typeText(), d->tabText() and DeviceAttribute(*d, device_info::kIp). The header include moves to devices/device_info.h, as it does in the other files being converted.

The missing-key case stays the same and still returns nullopt. A test should check that an unknown key gives nullopt. For a known device, it should check that type, tab and IP match what the old attribute path returned, including when a value is empty. I still need to confirm that typeText and tabText give the same text as the old kType and kTab attributes.